The console's tests only exercise a check against a single port. Running with several `--port` options, running `--echo` either beside a check or alone, and writing `--junit` from the console are all untested. We need end-to-end tests for these cases. A faulty, missing or vanishing port must not disturb the other ports. Each port gets its own summary, a table row and a verdict in the JSON report. The overall verdict and exit code must be right. The JUnit file must name each port as a test case and be valid against the schema. Stopping the program with a signal must end every port cleanly.

The console test suite launches the program against a PtyLoopback, collects its output and checks the report. It covers options, faults, signals and progress, but always on one port. Multi-port runs need their own tests because their risk is interference. A fault on one port could stop the others, skew their counts, or scramble the per-port summaries, the table or the report order. I want each of those guarded. I also want an echo end driven through a real two-ended cable and not just a loopback.

The core test is data-driven over what happens to the middle of three ports. It can be clean, spoiled with each fault kind, missing, or closed mid-run. For every row the outer two ports must receive all their blocks with well-formed frames, show pass and report `blocks_verified` equal to the block count. A spoiled middle port stops at the faulty block, so its loopback sees exactly `faulty` frames and `first_fault_block` matches. A missing port has a null verdict, an error beginning "cannot open", and a hint on stderr. It is counted as "1 not checked" and not as faulty, and it has no "port:" summary line. A vanished port says "closed during the check" and falls short on blocks. For that row I run 600 blocks and close the master after 20 frames, so the run cannot finish first. The table rows must keep the order of the command line, and the overall PASS/FAIL line must come last. A sibling test has two unopenable ports; it expects exit code 2, an "unusable" verdict and two JUnit errors. Another sends SIGINT once all three ports have seen 50 frames. There every port should still pass, with `blocks_verified` equal to the frames its loopback saw, so no block is left unanswered. The summaries go to stderr because the report takes stdout there.

For JUnit I need each test case's name and whether it holds a failure with a type or an error. The JUnit report test has a fuller ReadSuite, but it probably lives in that file's private namespace. So I write a small QXmlStreamReader walk that returns only name and reason. Schema validation is worth repeating here. The xmllint lookup and SchemaValid sit privately in the JUnit report test, so I move them into a shared JUnitSchema header that both tests include, and correct the schema path in that test's comment to tests/junit.xsd. Validation runs only when xmllint exists.

The "vanishes" row exposes a fixture problem. PtyLoopback opens its master and slave-keeper without close-on-exec, so the launched program inherits both descriptors. Then closeMaster in the test probably never hangs up the port, because the child still holds a copy of the master. Adding O_CLOEXEC to both opens keeps them out of the child. That seems better than teaching Launch to close stray descriptors.

The echo test needs both ends of one line, which a PtyLoopback cannot give. It uses a PtyCable and its two end paths. With `--port` on one end and `--echo` on the other, the report keeps the single-port shape. It gets an `echo` array whose byte count is `blocks * 32`, and the matching stderr line. With `--echo` alone, I write binary bytes from the near end before reading anything. This relies on the far end buffering input until the echo listens. The test then expects the same bytes back, exit 0 after SIGTERM, and a single "bytes echoed" line on stdout.

Timing is the main edge: after each run I spin briefly before counting frames, so late writes are counted.